The helper that hands a C++ buffer to Python as a numpy array without copying only accepts vectors that use the standard allocator. The coder now produces byte buffers with a zero-initialising allocator. That buffer type is `rans::ZeroedBytes`, declared in the rans_core `zeroed.hpp` header. Today those buffers would have to be copied into a plain vector before they can be returned as arrays, which costs a full extra pass and allocation on large outputs. The helper should accept such buffers directly and still free them correctly when the array goes away.

Today `array` is templated only on the element type and takes a `std::vector<T>&&`. It moves that vector into a heap-allocated object owned by a capsule. The capsule becomes the numpy array's base, and `free_vector<T>` deletes it as a `std::vector<T>*` when Python drops the array. It is explicitly instantiated for vectors of uint8 through uint64. A vector with a different allocator is a distinct type, so `rans::ZeroedBytes` (from the rans_core zeroed header) cannot bind to this signature at all.

I'll add the allocator as a second template parameter, `template <class T, class A>`, taking `std::vector<T, A>&&`. The element type still drives `elem_of<T>()`. The capsule destructor must delete exactly the type that was allocated. Deleting a `std::vector<T, A>` through a `std::vector<T>*` would be undefined behaviour. So I'll template `free_vector` on the whole vector type V and pass `free_vector<std::vector<T, A>>`. I prefer this to copying into a default-allocated vector because the point is zero-copy. I also prefer it to a separate overload because the shape handling would otherwise be duplicated.

The header declaration has to get the same two-parameter signature. Existing callers with plain vectors should deduce A as `std::allocator<T>` and probably need no edits. The explicit instantiations for std::vector keep working. I'll add one for `rans::ZeroedBytes&&`, which is probably where the coder's output buffers cross into Python. A test should return a ZeroedBytes-backed array and check its dtype, shape and contents. It should also release the array so the capsule frees the buffer with the right type.